Registering an image or looking up a symbol for a device that has not been set up yet can deadlock. The device's first-time set-up needs the runtime registry's lock, and the lookup or registration already holds a registry lock while it links code onto that device. Two threads, or a single call chain, can end up waiting on each other. Lookups and registrations should never hang, whatever order devices are first used in.

Today registerImage and lookupAlongChain take a registry's mutex_ and then call getDeviceLinker. On first use, that creates a DeviceLinker, which links images onto the device. Linking needs the device to be set up. That set-up takes the runtime registry's mutex, because it imports the library device variable into that linker. So one thread can hold a registry mutex and wait for the device's set-up mutex while another thread holds the set-up mutex and wants the registry mutex. The fix is a fixed lock order: a device's set-up mutex first, then registry mutexes, a child's before its parent's.

I'll add prepareDevice(ordinal) to run the device's prepareForCode before any registry lock is taken. It does nothing for ordinals outside the device list, so invalid ordinals still fall through to the normal handling. registerImage and lookupAlongChain both call it first. Once a device is set up, a later set-up call made under a registry mutex should return at once, so the recursive case inside set-up still works. The comments on getDeviceLinker and mutex_ need to spell out this order. Any other callers of getDeviceLinker probably need checking too. A test should run concurrent first lookups and registrations on fresh devices and show they all finish.